The file-structure and metadata rules (header, output intents, PDF specifications, object limits, stream safety, and the metadata and XMP checks) should live in their own source files, beside their rule tables. The validation pipeline and the PDF/A preflight still have to call them. Today the preflight reaches the header rules through a private forward declaration tucked into the main validation source. That is fragile and does not scale to the other groups. These entry points need one shared, documented declaration, so that every caller agrees on their signatures and on the order they run in.

Right now `pdfa_preflight_failure` runs the header rules through `header_rules`, which is declared by hand just above it in the main validation source file. If the definition elsewhere ever drifts from that declaration, the mismatch probably shows up only at link time, not as a clear compile error. As the file-structure and metadata groups move next to their rule tables, every one of them would need the same kind of stray declaration. So I want all of them declared in the shared internal validation header, next to the colour, graphics and XObject groups that already follow this pattern.

I name the functions with a `validate_` prefix to match `validate_icc_based`, so the header one becomes `validate_header` and its caller has to be updated. Each group takes the profile only where its rules depend on it. The metadata steps are declared in catalogue order, and a comment records which ones are conditional. The packet and schema rules run only when XMP is present. The identification part and conformance check runs only when the XMP holds that schema. The information-dictionary consistency check applies to PDF/A-1 only. The pipeline has to keep that order and those guards, because the report order and stop-at-first-failure depend on them.

Tests should pin two things. First, a clean document built for each implemented profile passes with that profile's check count. That document's XMP now has to declare the matching part and conformance. Second, with stopping enabled, the header group is the first stop point, so only its failures are reported even when later groups would also fail.